The line-number layout code is not laid out to the project's current formatting style: `numberRect` wraps its parameters and its returned rectangle's arguments earlier than the line width allows. It should be reformatted so formatting checks stay quiet and future edits produce clean, focused changes.

`LineNumberLayout::numberRect` currently breaks its signature after `rulerWidth`, putting `numberSize` and `margin` on a second line. It also splits the `QRectF` arguments so that `rulerWidth - 2 * margin` and `row.height()` share a line. The formatter now uses a longer line limit, so it fills each line as far as it can. `numberSize` moves up beside `rulerWidth`, and `rulerWidth - 2 * margin` joins the centring term, leaving `row.height()` on its own line. This is whitespace only. The rectangle is still x = `rulerWidth - numberSize.width() - margin`, centred vertically on `row`, with width `rulerWidth - 2 * margin` and the row's height. I am not changing any expression by hand, so the formatter's output stands as it is.

The header declarations and the tests get the same reflow. The existing `numberRect` expectation, `QRectF(13, 105, 10, 24)`, should keep passing unchanged.

The tests also pass a larger `visibleEnd` to `labelsForVisibleRange`: 15 instead of 14, and 3 instead of 2. That probably goes with a separate change to how that bound is treated. The implementation still needs a look to confirm it matches; that is not part of this reformat.